The timing-mark utility pulls in widget code just so it can mark a widget's next paint, so its tests need QtWidgets and a real shown window. Marking plain timestamps should stand alone, with paint-related marking handled by the existing paint-watching code.

Today TimeMarks both writes named lines carrying the monotonic clock in seconds and offers markNextPaint, which hooks a QWidget and writes a single line on its first paint, or nothing when there is no stream. That second job ties the class, and its test file, to QWidget and QCoreApplication. The test has to resize, show and repaint a widget and pump events. Paint detection probably belongs beside PaintWatch, which letWindowPaint already uses to wait for a window's first paint. So I move the paint-marking role there rather than keep two watchers of the same event.

PaintWatch needs a small change in letWindowPaint: the watch stops being const, probably because callers now use non-const members on it. In the TimeMarks tests I drop the next-paint case and the widget includes. The helper linesOf still needs QList, which probably reached the file only through the widget headers, so I include it directly. The remaining test still pins down one line per mark, each holding its name and a time that falls between the clock readings taken before and after. The next-paint behaviour still needs a test wherever it ends up: a single mark on the first paint, and nothing written without a stream.